When the server answers one of the start-up loading requests with the restart code, the client starts a fresh copy of itself. The old copy does not stop, though. It keeps going through the rest of the session tables and posts request after request, and the new copy will load all of those again anyway. The wanted behaviour is that once a restart has been asked for, the loading stops at that point. The operation that triggered it should be the last one posted, and only one fresh copy should be started. This avoids duplicate server traffic and competing instances.

loadSessionTables runs a long fixed sequence of load calls, from 1001 for permissions through 1514, 1513, the 16xx combos, 1502–1508 and the 1539 lookup loop. Between the calls it does work that depends on the results, such as applying menu permissions and locating the expert row. Nothing in this function checks whether a restart has happened. So after a server reply carries the restart code, the function keeps posting every remaining operation. I expect the restart handling elsewhere starts the new copy and flags termination. ProgramState gets a restartAsked field for this ("a fresh copy has been started: this one posts nothing more"). That code is where I expect the flag to be set, but I still need to confirm it is set before Server_Open_DataSet returns.

I could guard inside load() or the gateway alone. The test also checks that later Server_Date and Server_Open_DataSet calls from the main window post nothing, so the gateway probably needs a guard of its own anyway. But I don't want the loading function to carry on with the menu permissions, settings reads and expert lookup on tables that are half loaded. So I'll add a small restarting() helper that reads programState().restartAsked. loadSessionTables will return early at sensible checkpoints: right after 1001, before permissions are applied; after the expert load; after the weekly load; after the second password is read; before the 1502 block; before the 16xx language combos; and at the top of each iteration of the combo loop. I won't add a check after every single load. Calls between checkpoints should post nothing once the flag is set, provided the gateway-level guard holds.

Edge cases: a restart in the middle of the 1539 loop has to stop the loop, so the check goes at the start of each iteration. Checkpoints that sit after optional branches, like the act_insurance_tamin section, still return before the next block. The early returns also skip the calls to advance(), which is fine because the process is going away.

The test should repeat the scenario with the restart code answered at several points: 1001, 1514, 1791, 1502 and 1539. Each time, programState and the fixture server start fresh. It should check that the restarting operation is the last posted ID and is posted exactly once, and that "start" and "terminate" are each recorded once. It should also check that a later Server_Date and Server_Open_DataSet post nothing and start no second copy.